Include paths across the project are ambiguous. Headers are written as bare directory names like "app/…", "params/…" or "drive/…". Nothing in them says whether a header belongs to the GUI layer or the non-GUI core. Some directories, such as params, mix both. Includes should be written from a single root with an explicit layer prefix. That makes the boundary between GUI and core visible and keeps names from clashing.

The screenshot source currently includes everything relative to a set of include roots, for example "app/CMainFrame.h", "params/MotorParameters.h" and "drive/DriveState.h". From those paths I can't tell which headers are widgets and which are plain logic. The params directory is the worst case: MotorParaList, ParaRead and SelectRev are dialogs, while MotorParameters is core data. I'm qualifying every path from one root: "gui/…" for app, common, connect and the params dialogs, and "core/…" for drive, the core params files, link, table and platform. Test helpers become "tests/gui/…". I'm not flattening the directories or adding more include directories, because that would keep the ambiguity this is meant to remove.

The risky part is classifying each params header correctly. MotorParameters, DriveSettings, ParameterTable, ParameterFile and ParamWriteSweep go under core. DarvixParaList, MotorParaList, MotorParaRead, ParaRead, SelectRev and ReportList go under gui. The same rewrite has to be applied consistently in CVelmoraView, CMainFrame, the connect dialogs and the GUI tests. The build's include directories probably also need to point at the new single root. A full build of the app plus the GUI test targets is the check; any path I misclassify will fail to compile.